The Today widget view tests check the `brisklane://today` link in one separate test that renders only three hand-picked payloads. Every other body the tests build, such as overflow, nothing due, the store status and rows whose project is empty or missing, is never checked for the link. A body that drops the link or adds a second one could go unnoticed. I want every body these tests render to be checked for exactly the one Today link, in both widget families. The store status case should also be covered in both families, not only the medium one.

Right now there are two steps. `todayView` builds a `BrisklaneWidgetEntryView` from an optional `TodayPayload` and evaluates it in the requested `WidgetFamily`. `shown` then takes the root `View` and peels it into the tier label, count, rows, message and overflow. Only `EveryBodyCaseCarriesExactlyTheTodayLink` collects widget URLs, through `testing::collectWidgetURLs`. It loops over no payload, `payload("urgent", 0, 2)` and `payload("important", 9, 9)` in both families. The layout tests use `shown(todayView(...))` and never look at URLs. So the link check covers a narrow set of payloads, while the tests that actually explore the body's cases skip it.

The link is meant to hold for every case of the body, so the natural place to assert it is the one spot every test passes through. I'll merge `todayView` into `shown`. The helper takes the optional payload and the family, evaluates the entry view itself, collects the URLs and expects them to equal the single `brisklane://today` URL. Then it peels the stack as it does now. Each call site becomes `shown(summary, family)`. The separate link test goes away, because its cases are now covered by the layout tests. The count-below-one payloads cover the "nothing due" shape. The larger counts in the row-limit cases cover overflow, and the store-status test covers the missing payload.

The other option is to keep the dedicated test and extend its payload list. That copies the case analysis the layout tests already do, and it would drift whenever a new case is added there. Putting the check in the helper means any future test that calls `shown` checks the link without extra work. I'll use `EXPECT_EQ` rather than an assertion inside the helper. That way a wrong link doesn't stop the peel, and the caller still gets a `Shown` to check. The looping tests already wrap their calls in `SCOPED_TRACE`, so a link failure raised inside the helper can still be traced to the counts that caused it.

The missing-payload case needs care. The old link test ran it under a `testing::TemporaryDevice`, probably because a view without a payload reads the store to produce its status message. After the merge, the only caller passing `std::nullopt` is `ShowsTheStoreStatusOnlyForAnEntryWithoutPayload`, which already sets up a device and store-open fault injection. That test only rendered `systemMedium`, so without a change the no-payload body in the small family would lose the link coverage the old test gave it. I'll loop that test over `bothFamilies`. It then checks the "ALL CLEAR" label, the absent count, the empty rows and the "No App Group (widget)" message in both sizes, with the link checked along the way. The second half of that test stays the same: an urgent payload with one item in the small family has one row and no message.

Other tests that pass payloads may or may not create a device. I need to check that none of the layout tests depend on store state that the old link test set up. Since they all pass a payload, they probably don't touch the store.

After this, the tests should confirm that every rendered body has exactly one widget URL, equal to `brisklane://today`. That covers rows written byte-exactly, family row limits with overflow counts, nothing-due tiers and counts, and the store status message in both families. The layout expectations themselves stay as they are.